Corpus-driven tests each walk the corpus directory on their own and build sibling file paths by hand, and each copies corpus tables into temp directories its own way. That repetition drifts. Tests should find corpus files and copy tables the same way everywhere.

Right now the DbfToolCorpus test runs fs::recursive_directory_iterator over corpusDir(). It skips anything whose extension is not ".cdx", then builds the ".dbf" path from parent_path() and stem(). The CodeBase corpus test copies the .dbf, .cdx and .fpt files by hand with std::filesystem::copy_file. Both tests repeat filesystem plumbing that other corpus tests probably need as well. I want that logic in the test helpers. The loop here will take cdx strings from corpusFiles(".cdx"), and the other test will call copyCorpusTable and use the path it returns.

Since corpusFiles hands back plain strings, I can get the table path by dropping the four-character ".cdx" suffix and appending ".dbf". This only works if the helper filters on the exact lowercase suffix, the same way the old extension check did. I still need to confirm that, and also whether it recurses into subdirectories the way the iterator did.

After the switch, the other test file no longer needs <filesystem>. The checks themselves stay the same: a "check" exit status of 0, and key lists that agree with the index dump for every readable tag. So the tests should still compare every .cdx file in the corpus.